The table-driven tests for control kinds, focus takers, function keys, button keys and button taps each carry a comment of the form "The table ..." that only repeats the table name already passed to ForEachRow on the next line. One of these comments sits above a TEST macro instead of inside it, which reads as if it documents the whole test. These comments add noise and can drift out of sync with the real table names. The tests should read cleanly, with the string literal given to ForEachRow as the one place that names each table.

In this test file, several tests drive their checks from named tables through testing_support::ForEachRow, passing a string such as "control kinds", "focus takers", "function keys", "button keys" or "button taps". Right above four of these calls, and above the enclosing TEST for the fifth, is a one-line comment, "// The table "X".", and X is always the same literal that the call takes. So the comment tells the reader nothing that the call does not already say. It is also a second copy of the name, which can go stale if a table is renamed and the comment is missed. The "button taps" comment is placed differently from the rest: it sits above the TEST(ButtonControllerTest, TapsFocusAndChangesByKind) declaration instead of inside the body. That makes it look like the test's doc comment even though it only names a table.

I plan to delete all five comments and leave the code as it is. I considered making the comments richer, for example by describing the columns. Any real description of the table contents, though, belongs next to the table data, wherever ForEachRow reads it from. I have not checked where that is. A comment at the call site would just be another copy that could drift. Moving the misplaced "button taps" comment into the body would keep the redundancy, so I remove it as well.

The change is comment-only. The lambdas, the key arrays, the table names passed to ForEachRow and the assertions all stay exactly as they are, so test behaviour cannot change and no new test is needed. The only check that matters is that the file still compiles and that the same tests run and pass afterwards. Nothing else in the project should depend on these comments, although other test files may use the same comment pattern. Those are worth a look for consistency, but they do not need to change here.